The program cannot open XISF images, SER videos or camera raw files from DSLRs and mirrorless cameras, and it cannot save as XISF. One-shot-colour frames, whose header names a Bayer pattern through BAYERPAT or COLORTYP, open as grey mosaics, so the user has to debayer each one by hand. The program should read these formats and save XISF. Colour-mosaic frames should open in colour by default, with a choice of interpolation method. The camera raw reader's settings should be kept in the configuration under a section named [DslrOptions].

Right now TLoadOptions carries, among other fields, the observatory fields, the FITS HDU and plane, and a TRawOptions, and its fields are the only preferences the readers and the shared load steps see. No camera raw settings and no debayer choice can reach a reader or LoadImage. The header comment on SaveImageFile lists FITS, PNG, TIFF, text and raw dump, so saving as XISF ends with "Unsupported file type". Any grey frame carrying a mosaic header stays grey after loading.

I want to add a TDslrOptions struct next to TRawOptions. It holds a default FileExt list of raw extensions and flags for LibRaw colour synthesis, 2x2 binning, AHD versus bilinear, camera white balance and software white balance. I'll use plain defaults with no logic, matching how TRawOptions is written, so the preferences table can bind each field by name under [DslrOptions]. TLoadOptions gains DebayerOnOpen (true), DebayerMethod (1, which means AHD) and a Dslr member. ApplyToEngine copies these from the image and DSLR preferences, the same way it already copies Raw. LoadImage then debayers after the reader finishes. It skips frames that are already colour and frames flagged KeepMosaic. It falls back to bilinear for previews, for video frames and when the method is 0. It marks the statistics invalid, because the reader computed them on the mosaic. The SaveImageFile comment has to name .xisf, and the format is written uncompressed.

Elsewhere, the reader table has to put SER and XISF readers where they can claim a file by its signature. It also needs a camera raw slot driven by FileExt, and the empty slot 10 goes away. The open filter gets entries for the new formats. Tests should round-trip XISF files, grey and colour, through every codec, and read SER files in mono, Bayer and RGB. They should also check that a frame with BAYERPAT opens in colour, and that it stays grey when DebayerOnOpen is off.